AVM1 scripts that use `super` do not work today. Calling `super(...)` in a subclass constructor, or `super.method()` in an override, should reach the class above while still acting on the same `this`. Class hierarchies built with ActionScript 2 inheritance depend on this.

Right now the object model has no notion of `super`. Runtime::Call takes only a function, a self and args, and RunFunction gets no hint of which object the running function was found on. So there is nothing to tell where "the prototype above" begins. I'll add a dedicated object kind whose prototype is `home->proto`. Ordinary lookups through it then walk the parent's chain for free, and it also carries the real `this`. A plain object pointing at the parent prototype would lose `this`, and a special case at each lookup site would be scattered. Calling the super object runs `home`'s `__constructor__` on `self`, with the next home one level up, so chained super calls climb correctly.

Other places need changes too. Call and RunFunction need an optional `home`. Getters and setters pass their owner as home, and a getter reached through super must run on the real `self`. `__proto__` read on super should report one level higher. GetMember must not resolve `__proto__` away when `Has` misses it. Tests should cover a three-level `super()` chain, `super.method()` keeping `this`, and getters reached through super.